The spreadsheet export walks a database-bound grid one cell at a time, using the rows the grid keeps for display. For large tables this is slow. The export should read only the filter column and the chosen columns, in the grid's order, and its output should stay the same.

Today ExcelXlsExport loops over every row. For each one it calls GridKooDb_ExportZeilePruefen, which reads the sYe or sBgZiel cell through CellText, and then it calls CellText again for each chosen column. On a bound grid, each of those reads goes through the rows the grid caches for display, so every field of every record gets pulled in. I want a Grid method that returns a window of rows restricted to given columns. It should return them in display order and leave the display cache untouched. An unbound grid can fall back to CellText. A bound grid should pass a deduplicated list of 0-based fields to the source's FetchFields, which becomes a single ReadTexts statement for just those fields.

A column outside the grid has to read as empty, as CellText would. A window near the end returns fewer rows. It returns false when the source fails, so the caller can treat that window as rows with no values. Rows below 1 are clamped. Tests should check column order, duplicate columns, out-of-range columns, and a short final window.